The benchmark programs each carry their own copies of the same helpers. These are reading a process's CPU time, stopping a child process with SIGTERM and then a kill, reporting call-seconds and CPU per call-second, and setting up a private home directory before running Google Benchmark. The copies have already drifted apart. For example, this benchmark stops the SIP line with its own kill-and-wait code, and the SIP test peers do it differently. I want these benchmarks to share one implementation, so their counters, error reporting and shutdown behave identically and fixes land everywhere at once.

This benchmark file defines processCpuSeconds locally. It reads /proc/<pid>/stat, skips past the last closing parenthesis because the command name may contain blanks, and sums utime and stime divided by the clock tick rate. Another benchmark computes its own CPU time with getrusage(RUSAGE_SELF). In runRufleitung, the SIP line process is stopped by sending SIGTERM through ::kill and then calling kill() if waitForFinished(10000) fails. report() writes call_s and cpu_ms_per_call_s itself and skips with an error when a run is incomplete. The capacity printout repeats the same "callSeconds > 0" division. main() creates a QTemporaryDir home, calls useHome, builds the QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

Every piece of this is duplicated. The other benchmark has the same counters and the same main. The SIP peers and the program-process test helper each have their own SIGTERM-then-wait logic. The sensible home for the benchmark pieces is the CallRun support namespace, which already provides waitedSeconds, useHome, CoreSplit and capacity. I'll add cpuSeconds(pid) there and let pid 0 mean "this process" via getrusage. That matches waitedSeconds, where 0 already means the answerer in this process, so one function serves both benchmarks. The other benchmark then calls cpuSeconds(0) where it used to call its own helper.

For stopping processes, I'll use a separate endProcess(QProcess&, timeout) under support/ rather than a CallRun function. The SIP peers and the test helper also need it, and those aren't benchmarks. The peers' old version returned early when the process was not running, escalated to kill(), and then waited again. The test helper wants a bool back so it can keep its EXPECT_TRUE. In this file, endProcess(line, 10000) keeps the 10-second limit that was here before. The extra wait after kill() probably matters for clean teardown, but I should confirm the shared version keeps that behaviour.

The reporting splits into two functions. msPerCallSecond(cpu, callSeconds) returns 0 when callSeconds is not positive, exactly as the inline expression did. reportCalls(state, callSeconds, cpu, complete) sets call_s and cpu_ms_per_call_s and calls SkipWithError with the same message. The benchmark-specific counters (late_in, blocks_in, late_conf, confs, waited_ms, answer_waited_ms) stay in this file's report. runBenchmarks(argc, argv) takes over main's body, including the rufbench-XXXXXX temporary home. The QTemporaryDir has to outlive the benchmark run, and keeping it as a local inside runBenchmarks preserves that.

Once these helpers move out, several includes become unused here: csignal and unistd.h. I'll add the EndProcess header and a `using` for cpuSeconds. Both call sites in runIsdnSim and runRufleitung switch to cpuSeconds(pid) and keep their before/after subtraction. Edge cases to carry over: when /proc can't be opened, or has fewer than 13 fields, the result stays 0. Very short runs still report 0 ms per call-second rather than dividing by zero.

For tests, the counter names and the skip message must not change, because they are what benchmark output gets compared on. Zero callSeconds should give 0 from msPerCallSecond. cpuSeconds(0) should be nonzero and increase after some busy work. cpuSeconds on a child's pid should be close to what /proc reports. endProcess should return true for a process that exits on SIGTERM, and should still stop one that ignores SIGTERM by killing it once the timeout expires.